When the search engine runs out of memory, the contact manager cannot tell anyone. Adding a contact can silently fail. Setting the letter translation can silently fail. A search that could not run looks exactly like a search that found nothing. The pinyin and phone lookups have the same problem. Callers should be able to tell a real "no match" from a failure for want of memory, and each failure should leave a log line. Tests also need a way to make the engine's allocations fail on demand, so these paths can be exercised rather than trusted.

Today the manager's AddContact passes the entry to SearchTreeAddData and ignores the result. SetMatchFunction stores the new text in matchFunction before it asks SearchTreeSetMatchFunc to install the translation, so when that call fails, the manager believes a translation is active that the engine does not have. Search and SearchWithFunc first call SetMatchFunction and then SearchDefault, all returning void. The header promises only that GetPinYin and GetPhoneNum return false for an unknown id. A caller seeing empty lists cannot distinguish "nothing matched" from "nothing could be allocated".

The engine side is changing under me too. Its work areas stop being process-wide statics and become per-tree, and trees and arrays gain a SearchAllocFunc with a realloc-like contract. That gives me the hook I need. I add ResetWithAllocator(alloc, context), which frees the tree and re-initialises it with the given allocator. Reset itself becomes ResetWithAllocator using the tree's current allocator, so a plain Reset keeps whatever allocator a test installed. Tests can then supply an allocator that fails after N calls.

For reporting, I turn the void search entry points into bool. Rather than have Search and SearchWithFunc chain through the public SetMatchFunction and SearchDefault, I route them through one private searchWith that takes the translation and the text. That way a failure either in setting the translation or in the search itself comes back through one return value. I considered throwing, but the existing interface already speaks in bools, and GetPinYin/GetPhoneNum return false for unknown ids, so false with emptied outputs is consistent.

AddContact stays void. Its contract becomes "nothing is added" on failure, and it logs via a small logOutOfMemory helper that prefixes "SearchCoreManager: out of memory" before what was being done. In SetMatchFunction I only commit matchFunction after the engine accepts the translation. On failure I reset it, because the engine now has no translation, and leaving the old value would make the early "text == matchFunction" return skip a needed retry. A further edge case is that an output list may be half-filled when memory runs out, so every failing path must empty the lists it was given.

Tests should install a failing allocator via ResetWithAllocator. They should check the following:
- AddContact adds nothing and the id stays unknown.
- SetMatchFunction returns false, and a later identical call actually retries.
- Search, SearchWithFunc and SearchDefault return false with empty lists.
- GetPinYin and GetPhoneNum return false with empty outputs.
- After Reset with the allocator healthy again, everything works.

I still need to look at ReplaceContact, which probably calls AddContact, to decide how a partial replace behaves.